The till and the card money screens each look up student cards their own way. The till has its own buyer record, with the card lookup, the student lookup and the walk-in customer. The recharge and withdrawal code has a separate card lookup and its own balance update. Both should use one shared description of a card and one way to find it. Then the till and the money movements agree on which cards are usable, and the rules are kept in one place.

Today CashOps declares Buyer (member, name, grade, balance, goods and service rates, isWalkIn) with findByCard, findByMember and walkInCustomer. These sit on a findBuyer query that joins BMemberList with BCardType under Reserved::UsableCard and treats a NULL rate as 100. CardFundOps has its own findCard against the same UsableCard condition, plus hand-written update statements for recharge and withdrawal. I will drop Buyer and its finders from the CashOps header and have openBill take a CardOps::Card. It takes the member key from the card's no field, and a walk-in customer still gets full-price rates. The till switches to CardOps::find and the fund code to CardOps::recharge and CardOps::withdraw, which hand back done, refusal and the balance after. Extending the shared card with grade and rates seems better than keeping two record types that differ by a couple of fields.

The shared card needs to keep some edge cases. It must keep the NULL-rate-means-full-price rule and trim the card number. It must reject an empty number, refuse the walk-in customer when looked up by student key, and still build the walk-in customer by name with no card. The test should pin these down. It should check that " 1001 " is found with its grade and both rates. Cards 1003, 1004, 0 and 9999, the quoted injection string and an empty string must all come back empty. The walk-in lookup by key must fail, and walkIn must report isWalkIn with the name 散客 and still open a bill.